The SQL date/time function that returns the current local date and time reads the system clock directly. Tests therefore cannot pin "now" to a known value. It should take its time from the same replaceable environment the engine uses for other OS access, so results are deterministic under test.

Today CurrentLocalDateTime calls clock_gettime with CLOCK_REALTIME and converts the seconds with localtime_r. It then builds the result from EncodeDate plus EncodeTime, clamps tm_sec to 59 to absorb a leap second, and turns the nanoseconds into milliseconds. Because this is hard-wired to the host clock and time zone, nothing can substitute a fixed instant. I want to delegate to OSEnvironment().LocalDateTime(). That lets an environment supplied by a test return a chosen value. It also keeps this file free of the ctime include and POSIX calls. The alternative is a separate hook or injectable clock just for this function, but that would duplicate the existing environment seam, so I am not doing it.

The clamping of seconds and the millisecond conversion are now the environment's job. I need to check that its LocalDateTime keeps the same days-since-1899-12-30 encoding and the same leap-second handling. The header comment should say the value comes from the OSEnvironment() calendar clock. A test should install an environment returning a fixed instant and assert that the SQL function yields exactly that value. It should also show that repeated calls re-read the clock rather than caching it.